Some server answers pass today's format checks even though the readers cannot use them. A time-share answer may be kept although today's grid takes no line from it, and then it is never fetched again. A history answer with a non-bar line may still overwrite the bar cache. Keep an answer only when the reader will actually read it.

In ResponseReceived, a time-share answer for an item's "fs?date=" URI is kept as Items[i].TodayTimeShare whenever HoldsTimeShareLine accepts the body. That check asks about the chart's walk, not about today's grid. The grid, built by BuildTodayTimeShare, passes over lines without a minute, stops at an empty line and skips the evening hours, so a text can pass the check and still fill nothing. Once kept, that text stays and is never fetched again. I should gate on what the grid actually takes, which means a new FillsTodayGrid that also refuses a tagged text. A tighter HoldsTimeShareLine would be the wrong fix, because that check still guards the shown time-share and the day files. The history-cache branch keeps calling HoldsBarLine, but in its new, stricter form: every non-blank line must be a bar, the first and last lines are bars, and at least one bar is not labelled "2400". Only the comment there needs updating.

The fuzz test should run maker bar and time-share bodies through ParseServerData and assert that an accepted text reads. It should include a maker text with one record after an unreadable first line.